PDF export can report success for a page that lacks parts of the design. If the image for a picture object, or for a shadow or outline effect, cannot be created, for example because memory runs out or the image would be larger than cairo accepts, that part is skipped without a word. The user is left with a PDF that looks finished but is missing pictures, shadows or outlines. Export should fail in that case, as it already does for cairo drawing errors, so that no incomplete file passes as a good one.

Today the page drawing helpers all return void. `DrawPicture` creates an ARGB32 image surface, and if `cairo_surface_status` is not success it simply returns. `DrawShapeObject` calls `DrawShadow` and `DrawOutline` on the effect images, and those have no way to report anything. `DrawPage` loops over the objects and ignores what happens inside. `ExportLogoPdf` then takes its status only from `cairo_status` of the context and, once the surface is finished, from `cairo_surface_status` of the surface. An image surface that fails on its own never puts the context into an error state, so that failure is lost and the finished surface is judged healthy.

My fix is to let the result flow upward. `DrawPicture` returns false when its image surface cannot be made and true after painting. `DrawShapeObject` returns false when the shadow or outline fails to draw. `DrawPage` stops at the first object that fails and returns false. In `ExportLogoPdf` I keep `cairo_status` as the main source of the status. Only when the drawing failed while cairo still reports success do I set the status to `CAIRO_STATUS_NO_MEMORY`. A real cairo error is more specific, so I don't want to overwrite it. A missing image is nearly always an allocation or size limit, which makes NO_MEMORY a fair label. The surface is still finished afterwards as it is now, and its own status is checked only if nothing failed before.

I could have pushed an error into the cairo context so the existing status check would catch it. I don't believe cairo gives a clean way to set an error on a context from outside, and that approach would hide where the failure came from. A plain bool chain is short and easy to follow.

The edge cases need care. A layout with zero size, or outlines with no segments, means there is simply nothing to draw. Those early returns must return true, not false, or empty text objects would break export. For the outline I return true when there are no images or no outline is wanted, and otherwise return whatever `DrawOutline` reports. When the shadow fails I return before the fill. That is fine because the page is thrown away anyway. `DrawShadow` now returns false when the enlarged mask could not be made (`!ok()`), where before it silently drew nothing. That state therefore fails the export too, which is correct, since the design asks for the effect. I should check that `images` is always built whenever `lt.outline || lt.shadow` holds. If it can be null in that case, those effects would still be skipped silently.

The effect code has to change alongside this. `DrawShadow`, `DrawOutline` and `MaskWith` must return bool. `MaskWith` then paints the colour through the alpha image, using a new masking helper next to `PaintImageInBox`, and reports `cairo_status`. It no longer builds another ARGB32 copy. The size of the effect images also has to stay within cairo's largest image side. The density is scaled down for very large rasters so that the sides stay at or below 32767. Otherwise a large but legitimate object would now turn from a silently missing shadow into a failed export. The memory estimate in `EffectImageBytes` has to use the same size calculation.

Tests should check three things. First, exporting a document whose picture object is too large for a cairo image surface makes `ExportLogoPdf` fail rather than succeed; it probably returns false, which needs confirming. Second, an object with a shadow and an outline whose raster is large enough that the unscaled density would exceed cairo's limit still exports successfully. Third, empty text objects still export without error.